Opening a legacy project reads the whole setting.ini into a list of lines and streams the converted settings document straight to disk. A small packed file can hold millions of lines, producing a huge document before anything checks it. The conversion should be bounded and measured before anything is written.

Today writeConvertedSettings caps only the size of the ini file, using a local kMaxDocumentBytes. It then splits the whole file with LegacyProject::readLines, checks against kHeaderLines, and has LegacyProject::write emit XML through a QXmlStreamWriter directly into the settings file. The result is only parsed afterwards, by readSettingsDocument in readProjectArchive. A file full of very short lines therefore expands into a long list and a large document on disk before any limit applies. My plan is to convert in memory, into a buffer capped at DocumentMeasure::kMaxDocumentBytes. I then parse that buffer with parseSettingsDocument into the caller's QDomDocument, which measures it as any settings document is measured, and write the file only when that succeeds.

Because the DOM gets built during conversion, convertV2File and writeConvertedSettings both take the QDomDocument. readProjectArchive then no longer needs to read the settings document again. Failures still return false, and the import's error box reports them. Tests should pin three cases. An ini with fewer header lines than needed yields nothing. Output that would pass the byte cap fails and leaves no settings file behind. A normal legacy project still opens.